Fields only remember the time of their last event, and many events in one cascade share a timestamp, so there is no way to tell which of two fields was sent to later. I want every field to expose a global ordering of its last send, with a distinct "never sent" value, so callers can order same-time events.

Today VRField::sendEvent rejects an event whose time is not later than the field's lastEventTime_, and also rejects one once tEventDepth has reached kMaxEventDepth. Otherwise it stores the time and delivers to each listener with that same time. Events that fan out through listeners probably carry one shared VRTime, so comparing lastEventTime() across fields cannot show which send happened first. I want a single counter across all fields that increases on each accepted send. The depth counter is thread_local, which suggests sends may come from more than one thread, so I use a process-wide std::atomic<std::uint64_t> with fetch_add. Relaxed ordering is enough because only unique, increasing numbers are needed. I add one so that 0 can mean "never sent". A per-field or per-thread counter would not order sends across fields or threads.

I assign the serial after both rejection checks and before DepthGuard and the delivery loop. That way a dropped event leaves the old serial in place, and a listener reached during delivery gets a larger number than its source. The header needs <cstdint>, a lastEventSerial_ member that starts at 0, and a lastEventSerial() getter with a comment. A test should check three things. A fresh field reports 0. Two fields sent at the same time report the later send's serial as larger, and a listener reports a larger serial than its source. A send rejected because its time is not newer, or because the depth limit is reached, leaves the serial unchanged.